The refusals a field gives when it rejects an entry, such as "the priority channel must be between 1 and 16" or a message holding a non-ASCII character, do not follow the language of whoever asked for the write. Field readers already get told which language to show, but writers do not. A caller that wants English or Chinese refusals, like a channel-plan import or a check run in a fixed language, cannot get them reliably. Every field's read and write, and every message it produces, should follow the language the caller asks for.

Today each field in the scan, priority, revert, look-back and message group has a reader that takes the image and a bool saying whether to show Chinese. Its writer takes only the image and the text. When the writer refuses, it builds the message with langText given just a Chinese and an English string, so the language is decided somewhere outside the call, probably from an app-wide setting. The same holds for the helpers the writers lean on: longerThanFive() and unknownItem(items, text) take no language either. So a reader can be asked for a language and a writer cannot.

That mismatch is the problem. Something like ChannelPlanStore has to collect refusals and notes for a batch of rows in one chosen language. With no way to pass the language down, it would have to flip a shared setting around each call, which is fragile and wrong as soon as two callers disagree. I want the language to travel with the call. The writer signature becomes (image, text, language), and langText, longerThanFive and unknownItem take the language as an argument.

While I'm at it, I'll replace the reader's bool with a Language value. A bool named chinese makes readers and writers speak different types, and it reads badly at call sites. One Language type used by readers, writers, Items lambdas, revertItems, revertChannelItems and channelText keeps everything consistent. channelText can default to Language::English so existing callers keep their English output. Readers that ignore the language just leave the parameter unnamed.

A few spots need care. In the revert writer, the Items lambda takes its own language parameter, which shadows the writer's. That is fine, because choiceIndex calls it with whatever language it is matching against. Only the unknownItem refusal must get the writer's language. The look-back guard passed to guarded now takes the language too, so guarded's guard type has to change. The message writer formats longerThanFive(language) with the trimmed text. Beyond this file, the Field reader and writer types and langText itself must change. So must readOnly, the channel fields' needsChannel and receive/transmit writers, channelEntry, toneSelectorItems, and ChannelPlanStore's constructor, which will keep the language as a member. Every other field file still needs a look so that no writer is left on the old signature.

Tests should pin down that the language passed in decides the refusal text, whatever the app-wide state. The priority channel refused in English gives "the priority channel must be between 1 and 16", and in Chinese gives the Chinese text. A priority channel write while the priority is not fixed is refused in the requested language. A look-back write with no priority is refused the same way, and so is an unknown revert item. A six-character message is refused through longerThanFive in the chosen language. Valid writes should still return an empty string and store the value, and readers should return the same text they did for the matching language before.